The import tool accepts SER videos, FITS files and PNG images, but it cannot take 8-bit BMP frames. Those are the frames kadrix itself writes and reads. Users want to pass BMP files as sources, for example as calibration frames, and have them read exactly as kadrix reads them. When kadrix would refuse a file, the tool should refuse it for the same reason.

Today the source header knows three kinds, ser, fits and png, and the reader keeps an open handle for SER and FITS only. To read BMP I want to reuse kadrix's own BMP reader rather than write a new parser. That way the accepted layouts and the refusal reasons cannot drift from kadrix, which the description promises ("read as kadrix reads them"). So the header includes the bmp reader, adds a bmp kind, and gives SourceReader a BmpFile member next to ser_ and fits_.

Detection keys on the "BM" magic. Each BMP source is one frame. Because the rows are streamed once, read_frame clears open_, so the next frame reopens the file. On open, a size that differs from the one described earlier means the file changed while it was being read. open() must reset bmp_ the way it resets the other handles. Tests should cover an 8-bit BMP imported as one frame with its byte values kept, a malformed BMP refused with kadrix's reason, and a missing file.